The test that checks every writer writes through a linked file and keeps an existing file's mode has grown hard to follow. The output-and-export run is written out twice, the folder for the link targets is created inside the loop, modes are set and checked in separate places, and one condition is spread over several expectations. I want the test reorganised so it reads as a short statement of the rule while still covering the same ground: links into another folder or disk, relative links, mode preservation, and a clean tree afterwards.

Today the test builds a lambda, exportAll, that only creates an exporter, sets ExportParams with addCard, addSheets, addWastes and add3D true and format 0, and exports. RunAll is called separately before it, and again before the second export, so the full run appears twice. The folder for link targets is chosen through a mutable path and an if, and fs::create_directories sits inside the loop, running once per linked file. Inside the loop, the code either replaces every other regular file with a symlink to a file holding "earlier" and chmods that target to 0640, or chmods the file itself and adds it to modes. After the second run, link targets and plain files have their modes checked in two separate loops.

Nothing here is broken. The problem is that the rule is buried, so I want one runAll lambda that calls RunAll and the export, and that is used for both runs. The only export option it sets is add3D. I expect addCard, addSheets and addWastes already default to true and format to 0, but I need to check ExportParams before dropping them. If any default differs, the count assertion of at least 24 files will show it. The target folder becomes a const chosen with a conditional and created once before the first run.

In the loop I compute the candidate target name for every entry. A regular file becomes a link while links.size() is not greater than plain.size(). Otherwise a regular file goes into plain, and I reassign the path being chmodded to the file itself. A single chmod to 0640 at the end then covers both cases. For directories the name points at a file that does not exist, so chmod fails and its result is ignored. That is harmless, but I should keep it in mind. Replacing entries with symlinks while iterating is the same as before.

The single-file case no longer needs its own block. The PendingFile stays alive until the end of the test, which means its destructor runs after ExpectClean. I need to confirm that a committed PendingFile leaves no temporary behind and that its destructor does nothing after a successful commit. Otherwise ExpectClean or the destructor could disturb the result. I am also dropping Messages().clear() between the runs. That means Report() must be empty across both runs, unless RunAll resets messages itself. That needs a look, but a first run that reports something here would be worth failing on anyway.

The checks get shorter as well. For each link, one expectation covers three facts: the path is still a symlink, the target no longer says "earlier", and the target is not empty. Then the target is appended to plain, so one loop checks the 0640 mode on every written file, whether reached directly or through a link. The single file's link and its "new" contents are likewise checked in one expectation. The trade-off is less precise failure output. The streamed path still says which file broke, which is enough here.

The test must still pin down four things. Links survive a rewrite and their targets get fresh contents. Existing modes of 0640 are kept for both plain files and link targets. A relative link on a file written on its own is followed. After the target folder is removed, nothing stray remains beside the outputs. Both runs must also report nothing.